Opening the material database checks every stored value before the database is used, and it is slow for no reason. The check builds a text naming each element's place in the tree, and copies every property name and value into new strings. It does this for every element and property, even when nothing is wrong. The database is read on every start and is normally sound, so this cost falls on every launch. The check should do no per-value string work when the values are fine. A refused database must still give exactly the same messages, with the same places.

Today `PruefeWerte` walks the tree from the root through categories, subcategories, codes and grades. At each level it builds a `wo` string: just the name for a category, otherwise the parent's `wo` plus " / " plus the name. It passes that string down to `PruefeEigenschaften`, which only uses it when a value is faulty. For each property, `WertFehler` receives the `const char*` answers from `VIDUV_GetString` as `const std::string&`, so every key and every value becomes a temporary string. `IstZahl`, `MussPositivSein` and `AlsZahl` take strings too, although `AlsZahl` only needs `c_str()` for `strtod`. The result is that a sound database pays allocations and concatenations for every element and every property, just to have a message ready that is never written.

My fix is to spell out the place only when there is a fault. Instead of a finished string I keep a vector of names, `pfad`. I push a child's name before recursing and pop it afterwards, so the vector always holds the names from the category down to the current element. `PruefeEigenschaften` joins it only when `WertFehler` returns a message. A small helper joins the names with " / ", or gives "Wurzel" when the vector is empty. That reproduces the old texts: the root's own properties showed "Wurzel", and a category showed its bare name rather than "Wurzel / name". I also considered just making `wo` cheaper, for example by passing a `string_view` to a shared buffer. That still appends at every level, and the join-on-fault approach is both simpler and cheaper.

The names must still be copied into the vector rather than kept as pointers. The library probably keeps a `VIDUV_GetString` answer valid for only a few calls, and the recursion below a category makes many more calls than that, so I store each name as a `std::string`. The key and value, on the other hand, are used at once. `WertFehler` makes no library calls while it holds them, so it can take `const char*`. `IstZahl` and `MussPositivSein` move to `std::string_view`, which compares directly against their tables of names. `AlsZahl` takes the `const char*` and passes it straight to `strtod`. The message texts inside `WertFehler` stay the same; only there does a `std::string(key)` get built.

Edge cases to keep exact: the test for a non-empty value was `!text.empty()` and becomes `*text`. So an empty value is still a fault only for a property that must be positive. Values with a `Formel` are still skipped before any check. Grade names containing a slash, such as "C30/37", go into the place unchanged, as before. A comment above `WertFehler` belongs to `PruefeEigenschaften`, and I move it there with the new note about when the place is built.

The caller in `Open` has to create an empty path vector and pass it in place of the literal "Wurzel". `PruefeWerte` now takes the vector by non-const reference because it pushes and pops. `PruefeEigenschaften` only reads it. Nothing outside these few functions should need to change, though it is worth checking that no other caller uses the old signatures.

A test should pin down the message texts, since that is what must not move. It should use a database with a faulty value on the root, on a category, and on a grade deep in the tree. The expected texts are "- Wurzel: gamma = 0 muss größer als 0 sein.", "- Beton: n = \"zwei\" ist keine Zahl." and "- Beton / Normalbeton / DIN / C30/37: fck = -30.0 muss größer als 0 sein.". The opening should fail, and a sound grade and a grade whose value comes from a formula must not appear in the message.